When a query runs (for example with -c), the firmware tools it starts can read from the run's own input. A tool that reads a line before answering takes what the user typed at the terminal, or waits for input that never comes. A query should give its tools no input from the run, so those tools see end of input and carry on.

The query launches the flash tool from the package's nic_fw directory. That tool probably inherits the run's standard input. So a tool that calls read takes a line from whatever was piped or typed into the run. That changes its output and can block the query.

I want every tool the query starts to get an empty input. Merely closing descriptor 0 is not enough, because the next file the child opens could land on it. Giving the child an input that is already at end of file avoids that. The tool's read then fails at once, its variable stays empty, and it goes on to print its lines normally. I still need to check every spawn path the query uses, not only the one for the flash tool.

The test writes a vxtflint script that reads a line into x and prints the FW Version with the value of x in brackets. It makes the script executable, which is why sys/stat.h comes in for chmod. It then runs -c with "typed at the terminal" on the input. The console output must contain "FW_VERSION 16.35.2000[], BUS_INFO". Empty brackets prove the tool read nothing. The rest of the line proves the query still parsed the version and went on to the bus info.

Separately, building the catalogue key moves into a shared catalogue_key declared next to CatalogueKey. The "%04X-%04X-%04X-%04X-%s" format then lives in one place, and key_of simply calls it.